The base window class reaches into the MDI frame and its children through friend access and type checks. It pokes at `hosted_`, `host_` and `area_`, and at the globals tracking the open frame and top-level windows. This coupling makes every window kind hard to change on its own. Each kind should manage its own hosting and registration behind the base class's protected interface, with no change in behaviour.

Today the MDI child's `createWindow` assigns `window_` and `client_` directly. It also never records its host itself: `MdiForm::host` sets `child.host_`, and that only works because `Form` befriends `MdiForm` and `MdiChildForm`. Elsewhere `Form` uses `dynamic_cast<MdiForm*>` to unload hosted children, clear `hosted_`, and maintain `openTopLevels` and `openFrame`. I want to drop the friendships. So the child should report its window, client and hosting frame through one protected `setWindow`, taking the frame as the third argument. That is why I fetch `mdiParent()` once into a local: it is used both for `host` and for `setWindow`.

The frame side changes alongside this. `host` stops writing `host_`, `unloadHosted` and `forgetHosted` become virtual overrides, and registration moves into an open-windows registry. One edge case: `forgetHosted` no longer nulls each child's `host_`. That is probably fine because each child unloads first and clears `host_` in `destroyWindow`, but it still needs a look. Tests should show that a hosted child still releases itself from its frame when it unloads. They should also show that cancelling a child's unload still keeps the frame open.